TQvWoo::Monta_JSON_Produto has grown into one long function. It writes the description, prices, sale dates, stock, fixed product traits, attributes, categories and images into the WooCommerce product JSON, and all of it sits inline. That makes each part hard to read, review or change without touching the rest. The aim is to split it into smaller, named pieces that each write one part of the document. The JSON sent to the store must stay exactly the same for every mix of the publish flags and for both parents and variations.

Right now Monta_JSON_Produto reads the current row of fProdutos_eCommerce_Table through a local lambda, Campo, and builds an Objeto_Json step by step. Each optional group is gated by the Grupo lambda, which returns true when aCompleto or that group's fPublicar_* flag is set. These groups are description, prices, promotions, stock, attributes, categories and images. The "status" key is written only when aCompleto is set. Type, virtual, downloadable and featured are written every time; weight, catalog visibility and dimensions are written when the row gives them. The image loop is the longest block. The image block also sets a filter on fImagens_Table under a Guarda_Filtro and handles a parent and a variation differently.

Nothing is broken. The problem is size. I want each self-contained block to become a free function in an anonymous namespace, so the method reads as a short sequence of gated calls. The description, price, promotion and always-written traits blocks use only the product row, the document and at most a few plain values, and the image block also uses the images table. They need none of TQvWoo's state, so they can take arguments instead of being member functions. For the images I pass fWP_Url_FTP and aEh_Pai in. The categories loop becomes a function that returns the JSON array text, and the caller still passes it to Acrescenta_Lista. Campo was a lambda that captured the dataset, so it becomes a free helper, Campo_De, that takes the dataset explicitly. Campo_De takes a const DataSet, which assumes fieldByName can be called on a const object; I need to confirm that.

The stock block stays inside the method because it calls Quantidade_Saldo(), a member. Moving it out would mean passing the quantity in, which gains little. The attributes call already delegates to Monta_Atributos or Monta_Atributos_Variacao, so it stays as it is. Every flag gate stays in the caller, including the null and active checks on fCategorias_Table and the null check on fImagens_Table. The helpers then write without checking any publish flag, which matches today's behaviour and keeps the flag logic in one place.

Key order matters if anything compares the text Documento.Fecha() returns, and the debug copy does pass that text to Copia_Documento. So the calls must run in the current order: description, status, prices, promotion, stock, traits, attributes, categories, images. The promotion dates must keep their three cases. With no promotion, both dates are empty so the store clears its sale. With a zero end date, that date is sent as is. Otherwise the end date is moved to the last second of that day. A variation must still break after its first image and go through Json::parse, and "image" is written only when the parse gives an object. Guarda_Filtro has to live inside the image function so the filter is restored when it returns. The image function receives the dataset by reference, so it moves the caller's cursor exactly as before.

Nothing outside this function needs to change. The Magento and SMTP code are being split up the same way. The Magento code also has a free function called Campo_De, in its own anonymous namespace. That is fine as long as each stays in its own translation unit.

A test should build the document for a parent and for a variation, with aCompleto on and off and each publish flag set alone, and compare the exact output strings against today's. The cases to cover are a promotion with and without an end date, a product with no promotion, zero weight and dimensions, each visibility code, several images for a parent against one for a variation, and an empty categories table.